When the Caquot lag search in debit_caquot falls to its floor of 2 steps after the fourth hydrograph, it returns that floor even when the floor's peak is far from the Caquot peak. It can be 13 % above it, or 55 % below. Every lag returned should give a peak within 1 % of the Caquot peak, or the search should report the peak as out of reach. Catchment peaks are otherwise silently wrong.

At present, search_lag ends as soon as a lag drops below klim, which is 1.01 times kmin. This only applies after the fourth hydrograph. It runs the floor and returns true without checking the result against close(). For 5 ha, 300 m, slope 0.02, ci 0.6, the lags fall 4.745, 2.616, 2.156, 2.0072. The floor of 2 min then gives 1.2543 m3/s against a Caquot peak of 1.1094, and that lag is accepted anyway. The fix is to keep the floor only when close(run(kmin)) holds. Otherwise I break out of the secant loop and let the halving bracket continue from the floor. Because the peak varies continuously with the lag, this ends within 1 %, or it ends in CaquotPeakOutOfReach when no lag reaches the peak. I'm choosing this over simply raising the floor or dropping the early stop, because it keeps the four-hydrograph result where it is actually correct.

The header comment has to state this guarantee. The old test expected lag 2 regardless, so it is replaced by four cases. In the first, the floor is within 1 % and stands with 4 hydrographs. In the next two, the floor's peak is 13 % or 15 % above the Caquot peak, and a longer lag must be found. In the last, the floor's peak is 55 % below, and the refusal must name step 1.25. Each case should check that the returned peak lies within 1 %.